The tool has no command for working with subtitles. Playback can expose subtitle streams, but users cannot reach them from the command line. A subtitles command should be available next to the others and listed in the program's command table, so users can discover and run it.

This file declares each command as an extern const TCommand and gathers them in the kCommands array, which is probably what dispatch and help text walk over. Playback now reports how many subtitle streams there are, which one is shown, and lets one be chosen through SubtitleCount, CurrentSubtitle and SelectSubtitle on IPlayback. No command exposes any of that yet. Defining the command itself belongs in its own file. Here I only need to declare kSubsCommand and add it to the table. I could hook subtitle selection into the play command as an option instead, but the existing layout keeps one TCommand per feature, teletext and dvbtext included, so a separate command fits.

I keep the table alphabetical, so the new entry goes between kSignalCommand and kTeletextCommand. That alone affects listing order and nothing else. The extern needs a definition somewhere, or linking fails. A test should check that the subs command is found by name and appears in the help listing in that order.